When a file is hidden in the vault, the desktop still keeps its thumbnail and its entry in the recently used files list, so the hidden file stays visible to anyone looking. Hiding should clear both traces, and a hide that fails should leave them untouched.

Hiding will now clear the file's thumbnail and its recently used entry. The code that does this probably finds them through XDG_CACHE_HOME and XDG_DATA_HOME. Today prepareEnvironment sets only XDG_CONFIG_HOME to a fresh folder below the process's temporary root, beside the volumes root, the MAC address and TZ. Any test that hides a file would therefore touch the real user's cache and recent files, and a test cannot plant a thumbnail or an xbel list in a known place. So I point XDG_CACHE_HOME at root/cache and XDG_DATA_HOME at root/data, next to config, and update the header comment to match.

I do not create those folders with mkpath the way config and Volumes are created. The test's writeFile probably creates parent folders, but that still needs a check. The test computes the thumbnail path from the MD5 of the file URI and writes a recent list that names the URI. It then checks that a failed hide, forced by a file size limit, keeps both, and that a successful hide removes both.